Copying a file in the browser, and saving the active tuning from the list's save button, report their results at once. They list and select the file, or say it is saved, before the background saver has finished writing and syncing it. A slow disk then shows a file that is not yet there, or an outcome nobody has confirmed. These actions should report success, list the file or name the real error only after the saver has finished, as other saves already do.

Right now OnListCopy calls UniqueFileName(folder, name) and treats a non-empty result as done. It relists and selects the copy straight away. When the result is empty it guesses the error from platform::FileExists: -20 if the source exists, otherwise -24. OnListSave calls tell(folder, name, SaveTuning(ActiveTuning)) synchronously. Both answer the user before the saver's sync has happened. That matches the old pattern the tuning editor, tuning tab and sample save are moving away from. Those now go through SaveTuningThen or SaveWaveRecordThen with a callback.

I'll give UniqueFileName a completion callback that gets the copy's name and a result code. On failure it reports "File copy error: " with ErrorText(rc). On success it relists and selects, but only if platform::CurrentFolder() still equals the folder captured at click time, because the user may have browsed away while the sync ran. If UniqueFileName returns empty, the callback probably never runs, so I call it directly with the same -20/-24 guess. For the list save I wrap tell in a lambda and pass it to SaveTuningThen together with MT_TUNINGS[kActiveTuning], the way the editor does. If SaveTuningThen returns a non-zero code right away, I deliver that through the same lambda so the user still hears about it. This needs the tuning_save header included here.

Tests should hold the saver's sync. While it is held, the list save must leave the old file in place, say nothing about it being saved and list nothing. Once the sync completes, the outcome should report the file as saved and the file should be on disk. The same goes for a copy. The copy test should also cover browsing to another folder before the sync finishes: no relist or selection should happen then.